Disks behind USB-to-SATA bridges are treated the same as directly attached ATA disks. Commands go out through one generic passthrough. Many bridges only understand their own command form or need different handling. The platform layer should know when a disk sits behind a USB bridge, including its vendor, product, release and driver. It should learn this without opening the disk or sending anything to it, so ATA requests can be routed correctly and callers can ask before opening.

Today the device interface can describe an NVMe namespace through nvmeFacts(), but it has no way to say that a disk sits behind a USB bridge. So every ATA command on a physical drive goes out the same generic way. The bridge-specific choice of CDB needs the USB idVendor, idProduct, bcdDevice and the bound driver ("usb-storage" or "uas"). I'll add a plain facts struct holding these, with zero and empty defaults. Then I'll add a virtual usbFacts() on the open device that returns nullopt by default, next to nvmeFacts() and just as free of device traffic.

I'll also add usbFacts(int driveNumber) on the backend. Then a caller can learn the facts for "\\.\PhysicalDriveN" before opening it, instead of opening a handle just to ask. Keeping both as default-empty virtuals means backends without USB support stay correct and unchanged. The Linux backend will probably read sysfs through its naming layer. The simulator will answer from its bridge settings, and only for physical-drive handles, since adapter and 9x targets aren't bridged disks. Tests should pin down that a bridged simulated disk reports its facts both by drive number and through an open handle, that a non-bridged disk reports none, and that an unknown drive number returns empty.